The comparison of two configurations is meant to speak the user's language, but several of its words never reach the translators. The parity names (none, odd, even, space, mark) are plain strings in a table and never appear in the catalogue. The other labels go through a small local helper called tr, and lupdate probably does not reliably file those calls under the ConfigComparison context. Every text a person reads in a comparison should be extracted under that one context, so translators see all of it and a loaded translation covers the whole output.

Today the file defines a free function tr in its anonymous namespace that calls QCoreApplication::translate with the context "ConfigComparison". At run time that is fine: any string that reaches it is looked up under the right context. The trouble is extraction. lupdate does not know what this helper does. It sees a bare tr call and guesses a context from where the call sits. Inside ConfigComparison::fieldName or Difference::subject the guess may land on the right class. Inside free functions such as choiceText, hexText or excerpt it has no class to use, so those strings probably get no usable context or only a warning. What ends up in the catalogue is then partial, and the helper's behaviour has no bearing on it.

The parity table is worse off. Its entries are plain C strings that only become a tr argument through a variable in choiceText, and lupdate only reads literals. So "none", "odd", "even", "space" and "mark" are never extracted at all, and translators have no way to translate them.

The fix I want is the standard Qt pattern and not another hand-written helper. I'll replace the free function with a small struct whose only content is Q_DECLARE_TR_FUNCTIONS(ConfigComparison), and call Text::tr everywhere. lupdate understands that macro, and a qualified Text::tr call is read under the declared context no matter which function it sits in, so the runtime context and the extracted context are the same by construction. For the parity table I'll wrap each entry in QT_TRANSLATE_NOOP with the same context string. That marks the literals for extraction and leaves the array a table of const char pointers, so choiceText can still translate by index at run time. I won't translate the strings once into a static QString table, because the language can change while the program runs, and the lookup has to happen on each call. The same macro-and-struct pattern suits the serial link, the command trial, key playback and the JSON reader, which are being brought in line at the same time, so the whole codebase uses one idiom.

One edge case is choiceText for values outside the table. The "stored value %1" text has to be translated too, and it now goes through Text::tr like the rest. The baud-rate table probably holds numbers, which no catalogue will contain. Passing them through tr is harmless because translate returns the source text unchanged when there is no entry, so I'll note that in a comment so nobody "fixes" it later. A second edge case is the translate-then-arg call in subject, "%1 at offset %2:". It keeps its placeholders, so translators can reorder them.

Everything else stays as it is: the texts themselves, the order of fields in fieldName, the presence wording and the on/off wording. I am only changing who performs the lookup. The file already needs QCoreApplication for the macro. It presumably includes it already, since the old helper called QCoreApplication::translate, but I should confirm that once it builds. I also need to rerun lupdate so the .ts files pick up the parity words and the strings from the free functions under ConfigComparison.

A test should pin down the runtime side. I'd install a QTranslator that maps, for example, "even" and "stored value %1" in the ConfigComparison context. Then I'd compare two records whose parity differs, and check that the difference reads with the translated word. An out-of-range parity value should give the translated "stored value" text with the number filled in. Without a translator installed, the output must still be the English text it is today.